Keys typed while a form is busy waiting are held and given back afterwards, but keys that are not plain text misbehave. An Alt combination typed during a wait can come back split or without its system character, so menu accelerators fire wrongly or not at all. Alt+F4 during a wait should still close the window. Esc, the wait's way out, should reach the cancel button or the form's own keys then, not come back later as a character. And while a given-back key's handler waits again, Enter typed into a different window must still press that window's default button.

Today held keys carry an `enEspera` mark, and while one is given back a single global `despachando` flag is set. `DespachandoRetenida()` exposes it, and `Form::PretraducirTecla` and `frmLogin::Form_KeyDown` use it to stop Enter from pressing the default button a second time. The flag has no notion of which window it is about. If the handler of a given-back key opens its own wait, and the user types Enter into another top-level window meanwhile, that window's default button is wrongly suppressed. I want the question to be per window, "was this key typed during a wait of your root?" So I replace the flag with a stack of root windows, pushed and popped by a scope object around each give-back, and a query `TecleadaEnEspera(HWND)`. A stack and not a single value, because give-backs can nest. Both callers change to pass their own `hWnd()`.

The second problem is Alt. `RetenerTecla` only translates `WM_KEYDOWN`, so a held `WM_SYSKEYDOWN` loses its `WM_SYSCHAR`, and the accelerator has nothing to match when it comes back. Translating `WM_SYSKEYDOWN` too fixes that part. Holding each key on its own is still not enough. Alt can go down during the wait and X after it, and the combination must be treated as one unit, held whole or passed whole. I keep one open combination: the root window it belongs to, its first key, the order number from which its keys were held, and whether it passes. It opens on the first `WM_SYSKEYDOWN` or `WM_SYSKEYUP` and closes when that first key is released. Any Alt variant counts as the release, because the keyboard may report `VK_MENU` going down and a left or right Alt coming up.

Alt+F4 is the exception. Seen while the combination is held, it turns the whole combination into one that passes. The keys held so far for that root, from its starting order on, are taken out of the held list. They are dispatched in order with their characters, and the rest then pass directly. Passing means going through the form's key handling first, then to the window, untranslated, as held keys already are.

Esc during the wait passes immediately, key down and key up, so the cancel button or the form's preview can act on it. It is never held, so it cannot come back later as a stray `VK_ESCAPE` character. Everything else is held as before. I gather this routing into `TeclaEnEspera`, for keys that arrive during a wait, and `TeclaTrasRetenidas`, for keys that arrive after it while older keys of that root are still held or a held combination is still open. The code that currently decides these cases, probably alongside the busy-wait, needs a look so it calls into these two. Edge cases: the combination's window may be destroyed, in which case I drop the combination. After the wait, a combination that was passing ends on its release even though nothing is held.

Unrelated tidying rides along. The message-only window creation moves to `Ventana::CrearMensajera` so it can be shared. The busy query is now `Formularios::Leyendo`, and the include moves to `Actividad.h`.

Tests should pin down three things. Alt, X, X up, Alt up typed during a wait must reach the form only after the wait, exactly as `WM_SYSKEYDOWN`, `WM_SYSKEYDOWN`, `WM_SYSCHAR`, `WM_SYSKEYUP`, `WM_KEYUP`, once each and in order. Esc in a form without a cancel button must reach `KeyDown` but never `KeyPress`. Enter typed into another window while a given-back key's handler waits must press that window's default button.